The PDF tool's page-geometry header still names everything through the old `engine` namespace. The page layout types and helpers it depends on (page layout, fit mode, default DPI) now come from their own job-files and image-format namespaces. The header and the code using it should name them there, so the PDF tool no longer depends on the engine for these shared definitions.

Today this header pulls `kDefaultDpi` in with a using-declaration from `engine`. It also takes `engine::Fit` in `placeInBox` and `engine::PageLayout` as the defaulted last argument of `pageGeometry`. The matching source does the same with `engine::paperArea`, `landscapePage`, `fittedScale`, `millimetresToPoints`, `kMaxMarginMm` and `PageSize`. The options-file reader and writer are becoming `pw::jobfiles` code, and the JPEG/PNG/TIFF readers and info types are named through `formats`. So these names should follow: layout, fit, paper and page-size items come from `jobfiles`, and the DPI constant comes from `formats`. The using-declaration becomes `using formats::kDefaultDpi`, so code inside `pw::pdftool` can keep writing the short name.

This is a rename, not a change in behaviour. The `= {}` default for the layout must still build a default `jobfiles::PageLayout`. The includes at the top of the header probably need updating to point at the headers that declare these namespaces; I still need to check that. Every caller must change together, including `sheetPlacements`, `splitPageSlices`, the header check code and the test helper `runSplitOnA4`, or the build breaks. The existing geometry and split tests should pass unchanged. A compile of the whole tree is the real check.